Wide and tall textures from track files are drawn as the missing-texture placeholder instead of their real image. The texture readers halve both sides for every mip level, so a texture such as 256x64 ends up with small levels like 2x0 or 1x0. Today any level with a zero side makes the whole entry fail validation and upload, with a warning like "mip level 7 is 2x0". The valid levels before that point should still be uploaded and drawn, and the warning should not appear. An entry whose very first level already has a zero side should still be rejected and replaced with the missing texture.

At the moment FindTextureEntryFault walks every entry in entry.levels. As soon as a level has width or height 0 it returns "mip level i is WxH", and the texture then uploads the missing-texture entry. LevelBytes, MakeCopyRegions and the staging code in VkeTexture::CreateStaging all iterate the full level list. A wide texture's trailing 2x0 and 1x0 levels therefore get the whole texture rejected. Those levels can't exist in a Vulkan image anyway, because the real chain for 256x64 stops at 1x1. They are just leftovers from the readers' symmetric halving.

My plan is to treat the levels as usable only up to the first one with a zero side and ignore everything after it. I'll put that in one helper, UsableLevels, which returns a span over the prefix that ends at the first zero-sided level. Every consumer goes through it: the validator, the byte count, the copy regions, and the mipLevels_, width_, height_ and staging writes in CreateStaging. If one place counted every level and another counted only the prefix, the image's mip count, the buffer size and the copy regions would disagree. Fixing the readers to stop halving at 1 would be another route, but the entry data can hold such levels wherever it comes from, so I want the consumer to be robust. I'm also choosing to truncate rather than clamp the zero side up to 1, because clamping would invent texel data that isn't there.

Edge cases. An empty level list still reports "it has no mip levels". If level 0 itself has a zero side, the usable span is empty. I still need to return a fault there, formatted from entry.levels[0], so the message stays "mip level 0 is 16x0" or "mip level 0 is 0x0". The dimension check, the per-level size and byte checks, and the "more than a WxH texture has" check should now run against the usable span only. A zero-sided level that sits after a valid one is simply cut off together with everything after it. It is never validated and never uploaded. CreateStaging indexes levels[0]. That is fine only because a faulty entry is swapped for the missing texture first, and that entry probably has a valid first level, though I should confirm it.

For tests, the old case that expected "mip level 7 is 2x0" changes meaning. It moves into a new test built from a 256x64 chain running down to 1x0. That test checks there is no fault, that the usable span and the copy regions both have 7 levels, and that LevelBytes adds up only those 7 levels. A 16x0 two-level case then keeps the rejection path covered.

On the device side, a nine-level 256x64 VkeTexture should report 7 mip levels at 256x64. Level 6 should hold its own texels, and nothing should log "cannot be uploaded". The missing-texture test switches to a flat 16x0 entry and expects "mip level 0 is 16x0" in the warning.